Several test files each declare their own table-row type with the same generic name, `Case`. When these tests are built together, for example in a combined or unity build, the identical names can collide and the suite may fail to compile. Each test's row type should have a distinct name that says what it holds, with test behaviour unchanged.

In the DST rules test, the `SwitchDaysOfKnownYears` table is built from a struct called `Case` that holds a rule function, a label, date and time fields, and the expected result. The version-notice test and the clock-verdict test also declare a `Case`. Inside separate anonymous namespaces that is harmless. But if the sources are ever merged into one translation unit, or the declarations meet in any other way, the duplicate definitions probably break the build. The clock test is also sensitive because it overloads `PrintTo` on its `Case` and uses it as the parameter type of `TestWithParam`.

I prefer giving each struct a descriptive name, here `RuleCase`, over wrapping the tests in extra namespaces. It is the smallest change and it makes each table easier to read. Every use has to be renamed along with the struct: the array declaration and the range-for variable. The rows, the assertion and the failure message stay exactly as they are. No new test is needed. Success means the tests still compile and pass, and that no two of these tests still share a type name, which is worth checking across the rest of the project.